The player's library side recomputes the rounded-up frame boundary from a floating-point value on every call, and that check runs after every emulated instruction. This is wasted work in the hottest loop of the renderer and slows down long renders. The boundary cycle should be worked out once, when the boundary moves, and then just read. The output must stay bit-for-bit the same, including with PAL and non-standard clocks.

Right now nextBoundary() returns std::ceil(boundary_) cast to uint64_t each time it is called. The comment I want to leave says why that matters: the check runs after every instruction, so a ceil and a double-to-integer conversion run far more often than the boundary changes. boundary_ only moves in two places: setUpLibrary() sets it to frameCycles_, and the end-of-frame path adds frameCycles_ after runTo and collect. So I'll keep a uint64_t boundaryCycle_ next to boundary_ and route both writes through a small setBoundary(double) that updates the double and the rounded cycle together. I keep the double because frameCycles_ is fractional and stepping the rounded value would drift. An integer-only accumulator with a remainder would also work, but it is a bigger change and could round differently from the current code.

Because the two fields now have to agree, any write to boundary_ that skips setBoundary would leave a stale cycle. I'll grep the file for every assignment and confirm these two are the only ones. I'm also changing the member defaults to 0 instead of kNtscFrameCycles, so nothing that runs before setUpLibrary picks up an NTSC-looking value. That is probably fine, but I need to check that no call happens before setUpLibrary. A test should render a PAL track and a track with an odd clock, and compare per-frame sample counts and output against the current build.